The smoke-test hooks can only run a script in the program's own main page. That leaves untested how the program answers calls that come from a page that is not its own. The main view refuses to leave the program's pages, so a test has no way to put another page there. Such a page also cannot ask the program to close, so the run would never end. A test needs a way to run a script from a foreign page in the main view, see which page it ran in and what it returned, and then have the program exit cleanly.

Today the hook reads the script file and hands its whole body to `run_page_script` for the "main" window. That runs it as an async function in whatever page is loaded and writes the JSON result or the error to stderr. Nothing else follows. The script cannot pick its page. Loading another one is blocked by the view's decide-policy handler, which keeps the view on the program's pages. I want to keep the plain path as it is and add one opt-in form. A script whose first line is the marker `// página ajena` followed by a newline runs, without that line, in a throwaway HTML page loaded into the main view under an `.invalid` base URI.

To get that page in, I lift the navigation rule for that one load rather than teach the rule an exception. I block the view's decide-policy handlers and unblock them once the load finishes. The rule's handler is connected with no data. GLib blocks nothing when matched on the signal id alone, so I match on id plus data with a null data pointer. Other decide-policy handlers connected with null data would be caught too, which is probably fine but worth a look. I keep a small heap record with the host, the script and the load-changed handler id. On `WEBKIT_LOAD_FINISHED`, and not on the earlier load events, I disconnect the handler, restore the rule and print the page's URI. Then I run the script and free the record.

The foreign page cannot call the program's exit command, so the run has to end from the host side. For that, `run_page_script` gains an optional `done` callback. It is carried through the async call as heap data and invoked after the result or the error is written, so a failing script still ends the run. Here `done` calls `request_exit(0)`. The hook also needs the main window's web view, so Desktop gets a `view(label)` accessor that returns null for an unknown window. In that case I just return and leave the rule untouched.

A test should pin down several things. A marked script prints the "página ajena" line with the foreign URI, then its result, and the program exits with code 0. A script that throws still exits the same way. An unmarked script behaves exactly as before. Together with the message-handling changes, this lets a test check how calls from outside the program's pages are answered.